The data watch view's memory grid paints its header cells a fixed light grey and marks changed bytes in pure green. Those colours ignore the user's theme. On a dark theme the grey header cells and green changed cells clash with the rest of the table, and the text on them can be hard or impossible to read. The test-frequency grid has the same hard-coded grey headers. Fixed cells and changed bytes should take their colours from the widget's palette, so they stay readable and consistent under any theme. A changed byte should look like a selection does.

Today FixedItem builds each header cell and each row-address cell as an enabled-only item with a background of QColor(224, 224, 224). RefreshFromImage paints every changed byte with a file-level constant, kChangedColour, which is (0, 255, 0). ClearLog undoes that by setting an empty QBrush. None of this looks at the palette. The foreground is never set either, so the theme's text colour ends up on a light grey or bright green background. On a dark theme that text is pale, and that is where readability fails.

Rather than swap in different literal colours, I want one small shared helper in gui/controls, CellMarks, with three operations. MarkFixed styles a fixed cell from a palette. MarkChanged uses the palette's Highlight and HighlightedText, which gives a changed byte the look of a selection. ClearMark returns a cell to the default look. Putting this in one place matters because CViewTestFreq's SetUpGrid repeats the same grey header and row-number styling, and both views should move together. FixedItem therefore needs the palette passed in. Inside SetUpGrid and RefreshFromImage, grid_->palette() is the natural source.

The marks must set both foreground and background. Highlight without HighlightedText would bring back the same contrast problem. For the same reason, ClearMark has to reset both roles, not only the background as the old code does. Otherwise a cleared cell would keep HighlightedText on the default base. Cells are marked when they are created or changed, so a palette change at run time will not restyle cells that are already marked. That matches how the code behaves now, and I am not addressing it here. kChangedColour goes away along with its last use.

The existing factory-views test compares the changed cell's background against a hard-coded green. It should instead expect the grid palette's Highlight colour for the background and HighlightedText for the foreground. It should still check the cell text and the current row and column. A check that ClearLog returns both roles to their defaults would also be worth adding.